A full commit at checkpoint time grows its table of new-node rows while it holds the main store lock, and each fresh page it touches costs a page fault inside that lock. Writers stall for longer than they should. The memory should be ready before the lock is taken, so the full commit holds the lock for less time.

Today `Shared::checkpoint` takes the main lock and calls `prepare(true)`. In `prepare_unpoisoned` the full commit reserves room for every new node's entries. With the other changes, that reservation goes into `meta.commit_rows` rather than `commit_delta.objects`. The reserve is done under the lock, and the pages it gets are fresh, so filling them faults page by page while writers wait. I want to build an `ObjectRows` of the expected size outside the lock and call `clear()` on it so its memory is already touched. Under the lock I swap it in, but only if `commit_rows` is empty. If the table is not empty, swapping would throw away rows that are already in it.

I size the table from the previous full commit's row count plus a quarter. I keep that count in `full_commit_rows_`, and only the holder of `checkpoint_lock_` uses it. I could size it from the current dirty tree instead, but reading the tree needs the lock. I update the count only when `commit_seq` has moved. If nothing was appended, `unsynced.back()` is not this commit's entry. A test should check that a checkpoint with no changes leaves the guess as it was. It should also check that rows already in `commit_rows` survive.